The POP3 client can log in, read mailbox statistics, list messages, fetch summaries and unique identifiers, and delete messages, but it cannot retrieve a whole message. Users need to download a message by number and get its header lines, its raw body, the main header values, and for multipart mail a text body plus attachment files, optionally deleting it once read. Parsing lines already at hand without a connection should work the same way. A very large or endless reply must not be able to exhaust memory: retrieval needs a configurable size limit with a clear error when it is passed.

Today the component covers login with USER/PASS, STAT, LIST, summaries, unique identifiers and DELE. Every reply is judged by its first word, and failures are exceptions: "Authentication failed", the server's reply line exactly as received, or kConnectionClosedText, plus the socket component's own errors. There is no RETR path, so nothing fills MailMessage. I have to add one that follows the same rules, so callers see no new kinds of failure beyond what I document.

I am adding GetMailMessage for RETR n. It runs between OnRetrieveStart and OnRetrieveEnd, and the end event fires on every way out once the connection check has passed, so a caller can rely on the pairing even when retrieval fails. Head gets the header lines plus a final empty entry, and RawBody gets the body lines. Both are stored without line ends and with dot-stuffing undone. A multipart message is then split into Body and attachment files whatever Parse says; otherwise Body is a copy of RawBody or, with Parse, the decoded text. DeleteOnRead sends DELE n afterwards. To let the same handling run on lines that are already at hand, ParseMessageLines does the parsing without any connection. ReadHeader, ReadMailParts and ReadBody are public so each step can be driven alone. Extract returns the value of the first Head entry that contains a key: the text after its first colon, at most 255 characters, trimmed.

The real risk is memory. Reading the reply line by line into lists with no bound lets a hostile or broken server feed data until the process dies. Rather than wrapping the existing line reading, I am putting a small reader, TReplyReader, in its own file. It takes whatever is pending without waiting, falls back to a full 65535-byte read when ERangeError says 64 KiB or more are waiting, and otherwise waits for one byte under the time-out timer. It counts every byte handed out against a limit. The check also counts held bytes that have no line end yet, so one giant line cannot slip past. RetrieveLimit defaults to kDefaultRetrieveLimit (1 GiB), and passing it raises kRetrieveLimitText. At that point the session is out of step with the server, so the socket is closed without QUIT. A partial line at the end of input is not a line, and a reply cut off that way raises kConnectionClosedText.

There are several edge cases. The end-of-message line can come inside the header, so I keep FMessageEnded to avoid reading on. Head's final empty entry must be present even then. The limit check must run before a line is copied out. Splitting works from the stored RawBody lines through LineIndex, and part files are counted by TempFileCount; both are shared program-wide, which the header comment states. ExtractPart turns a part's temporary file into the attachment file, and its file errors propagate.

The header comment has to list the new exception text. I am also pulling the test script helpers (Server, Client, ExpectClose, Pause) into a reusable Dialogue base so the form tests and new retrieval tests can share one scripted-peer style.

Tests should pin down several things. The limit raises the exact text and the peer sees a close with no QUIT. Dot-stuffed lines come back unstuffed, and Head ends with an empty entry. A refused RETR or DELE throws the reply line verbatim. A reply truncated mid-line gives kConnectionClosedText. OnRetrieveEnd fires on failure paths. Multipart messages produce Body plus attachment files, and DeleteOnRead sends DELE n.